Reloading a pane while keeping a large number of marks is slow. The mark store fills one hash table after another, and each lookup of a name walks through the tables in order and rehashes the name for each table it tries. With tens of thousands of marks this adds up, so lookups should stay cheap however many names are stored.

Today TUNCLBoxMarkHash keeps a vector of TUNCLBoxHashTbl and passes a name on to the next table once a table fills. Find and Insert on a table take only the name and work out its home slot through UNCLBoxNameSlot every time. That slot comes from a rotation hash over the upper-cased bytes. So a name stored late costs one hash and one probe for every table in front of it. The caller in ReloadWith already knows markedCount_, but it builds the store with no size hint.

I plan to hash each name's key once per operation. That gives its home slot plus a second FNV-1a hash. I add Find and Insert overloads that take the home slot, so a table does not rehash the name. The second hash picks the table among routes_ tables, and I size routes_ from an expected count given to the constructor. Full() lets a table that fills pass names on to the next. When no count is given, routes_ stays 1 and the store grows a table at a time as before. A name whose key is already stored must still join that entry wherever it sits, even after spilling. The test should run both the sized and the unsized store over 40000 names. It should check Count, that there are at least four tables, Contains on upper-cased names, that a missing name is absent, and that adding "FILE5.TXT" joins the slot of "file5.txt", whose name stays "file5.txt".